When I copy songs with the playlist files turned on, each playlist lists only the songs that were actually copied in this run. With the new "copy only what the destination doesn't already hold" mode, songs that are already in the destination are skipped. They then disappear from the exported playlists, so an incremental update leaves broken, shortened playlists. Every song the destination holds should be listed in its playlists, whether it was copied now or in an earlier run.

Right now CopiedEntries maps each playlist song to its entry in the job and keeps it only when that entry's result is CopyOutcome::Copied. The path written is PathBelow(folder, job.Targets[entry]). That made sense when every run copied everything. With update runs, the copy thread can now mark a song CopyOutcome::AlreadyHeld and not copy it. Some playlist songs may not be in the job at all, because an earlier run copied them. All of these get dropped today.

I'll pass in an optional DestinationLibrary pointer. When a library is given, an AlreadyHeld result also counts, and its file is the job's target. This works because the update planning probably rewrites Targets to point at the held file, but that still needs a look. For songs with no usable result, I ask library->RecordedCopy(pod, song) for the file an earlier run left. A song that still has no file is skipped, as it is now. With a null library the old behaviour stays exactly the same: only Copied entries count. So callers that don't track a destination record keep working. I'll check each call site and pass the library where one exists. The CLI and the GUI's export after a copy are the likely ones.

I keep the bounds check against Results.size(). Tests should cover these cases: a playlist mixing copied, already-held and earlier-recorded songs, listed in playlist order with the correct relative paths; a failed song with no record staying out; and a null library ignoring AlreadyHeld.